Tab completion for zirko_util often suggests things the program would reject. It does not know the new receiver option (-d/--device), offers the global options only before the first command even though they may follow one, and offers a new command where the previous one still expects arguments. It also gets confused by --name=value words and by "--", and splits file names with spaces into separate suggestions. I want completion that reads the line the same way the program does: offer only options, values, arguments and chained commands that the program would accept at that point, and complete file names correctly.

Today the generated completion function scans backwards from the cursor and takes the last word that happens to be a command name as the current command. It counts the non-option words after it and uses a chains value to decide whether to add command names: 1 means after at least min words, 2 means only when the command was given no words. The global options (-v, --verbose, --json, --no-history) sit only in the default branch used before any command, and every result is built with COMPREPLY=($(compgen ...)), which splits on whitespace.

That approach breaks in several places. A word that is really an argument but spells a command name is taken for the command. Bash splits --name=value at the '=', so a value-taking option looks like separate words. Nothing knows about -d/--device, which is now a global option with a value and may also follow a command. "--" should end option parsing, but the script still treats later dash words as options. The chaining rule compares against min, but the program only lets another command stand once the previous one has all the words it takes. The backward scan cannot tell how many words each command in a chain has used up.

So I want to replace the backward search with a forward walk that behaves like the parser. I first rebuild the typed words, joining a "--name" + "=" + "value" that bash split back into one word. Then I go through every word except the last. "--" turns on a dashes flag. An option word skips its value when it is in the value list and has no '='. A word where a command is expected (no command yet, or a chaining command with n >= max) must be a known command, and if it is not I return nothing, because the program would refuse the line. Any other word counts as an argument. To support the walk, the per-command case moves into its own generated function, _zirko_util_describe, which sets options, values, first, max and chains. The "" branch describes the front of the line: the front options plus the global ones, max=0, no first. Each command's branch appends the global options and values to its own. The generator's main writes this function before the shared body.

Edge cases I need to handle. A cur of the form --x=y gets no suggestions. After an option that takes a value, including -d, nothing is offered. Once dashes is on, dash words are arguments, not options. A command's first-argument completion is offered only when n == 0 and max != 0. Chaining now means CMD_CHAINS with max >= 0, so a command that takes unlimited words (negative max) never chains. The CMD_CHAINS_BARE case no longer gets its own mapping here, so I should check whether any command still declares it and whether its meaning still holds. min is no longer used in the script.

For output I switch to mapfile from compgen through a small _zirko_util_offer helper, so each candidate is one entry. The <zcfg> and <files> cases call compopt -o filenames (with errors silenced) so bash quotes names and appends slashes properly. Command names are added to COMPREPLY through an array rather than word splitting.

A test should source the generated script and drive _zirko_util with prepared COMP_WORDS/COMP_CWORD. It should check: -d/--device offered after a command; nothing offered right after -d; --device=x joined into one word and not completed; no command suggested while a chaining command still needs words, and suggested once it has them; an argument spelled like a command not taken as one; dash words after "--" not completed as options; and a file name containing a space returned as a single candidate.